Facts about each built-in operator are scattered today. The arity list, the set of collection operators and the language version that introduced isDate and isDateTime each sit in their own hand-written table, and the implementations live elsewhere again. Nothing checks that these agree. An operator can be added with an implementation but no arity, or be documented but never implemented, and the mismatch goes unnoticed. I want a single authoritative description of the operators, and the program must refuse to start if the implementations and that description disagree.

The registry in this file walks the six operator families, copies each BuiltinOperator and fills in its arity from arityOf. It then hashes the operators into a fixed slot array with linear probing. arityOf currently reads its own map, with fixed counts plus round, substring, min and max. isCollectionOperator and operatorMinor keep their own lists as well. Nothing ties any of these to the set of implementations, and the laziness of an operator is implied only by whether its lazy pointer is set.

I'm moving all of it into one table of OperatorSpec rows: name, optional Arity, ArgumentEvaluation, a collection flag and sinceMinor. arityOf, isCollectionOperator and operatorMinor become lookups through findOperatorSpec. In the registry I look up each implementation's spec. If there is no row, or if "lazy pointer set" differs from Lazy in the spec, the program aborts. After the slots are filled, I also check that every table row resolves through find. An inconsistency here is a fault in the build, not in the input, so I write a one-line message to stderr and call abort rather than returning an error that callers would have to thread through. This all runs while the static table is built, before any rule is evaluated. The arity pointer now comes straight from the spec's optional, so it stays valid for the table's static lifetime.

The new table must reproduce the old arities exactly, including and, or, coalesce, concat and list having none. isDate and isDateTime must keep sinceMinor 1. Tests should pin arityOf, isCollectionOperator and operatorMinor for every name against the old values, and should check that the registry starts cleanly, meaning each family operator has a row and each row has an implementation.